When a pod or similar body is drawn as a row of short pieces, the step check treats the row as doubtful. In the example, the pieces run from 3.5 to 11.75, from 11.75 to 13 and from 14.5 to 16, each drawn at its ends, with a section of 1.125 by 0.875. Short pieces are read as one body drawn closely, so real steps between them get flagged. Such pieces should be accepted when the piece meets another body of the same shape at a station drawn twice, however short it is.

In DoubtfulSteps, for a group G split at K, the code computes LongPieces. Both pieces must be longer than the section's breadth (S.MaxY - S.MinY) plus the height of outline A (MaxZ - MinZ). Otherwise the group is taken as one body drawn closely. That rule fails for a row of genuine pieces, each drawn only at its ends. With a section of 1.125 by 0.875, the sum is 2.0, and the 11.75 to 13 piece (length 1.25) falls under it. Its shortness says nothing about whether it is a separate piece. What does say so is a shared station: another body ends exactly where this one starts, or starts where this one ends, and the two outlines there are the same loop.

I am keeping the length test and adding an alternative rather than lowering the threshold. Any smaller constant would just move the misjudgement somewhere else, while a matching loop at a twice-drawn station is direct evidence. For each other entry in Reach, skipping B itself and bodies with empty DrawnAt, I check two cases. At G's front station I compare against the other body's last drawn station, and at G's back station against its first. I take the outlines with OutlineAt, for the other body and for Of at the matching end of G. If both exist and SameLoop holds within L.Tolerance, the pieces count as long. A negative OutlineAt result must simply not match. Whether Of is indexed per element of G in the way I assume still needs a look.

A test should use the quoted pods: 3.5–11.75, 11.75–13 and 14.5–16, section 1.125 by 0.875. It should check that the short middle piece no longer marks the step doubtful. A second case should check that a short piece with no like neighbour at a shared station is still treated as one body.